Two command test files each carry their own identical private copies of a helper that reads a whole file into a string and one that writes a string to a file. The copies can drift apart, and every new command test would need a third copy. These helpers should live once, in a shared place every command test can use.

Right now two test files each define read_text and write_text in an anonymous namespace. One of them uses the AddressCommand fixture built on CommandTest. Both are byte-for-byte the same: read through an ifstream opened binary into a stringstream, and write through a temporary ofstream opened binary. The shared test header that defines CommandTest already offers stream_text as an inline helper. So the natural home is next to it, as inline functions in that header, with fstream and sstream included there. I'd rather do that than add a new helper translation unit, because it matches how stream_text already lives and keeps linking simple.

Both file-local copies have to go. Once they are inline in the header, keeping them would leave duplicate copies that shadow the shared ones inside the anonymous namespace. The tests probably need no new cases. The existing ones that round-trip file contents, such as the address import test, should behave exactly as they do now. Binary mode still matters so that CRLF text and high bytes like \x81 come back unchanged.